When a quote record's symbol contains a NUL byte, ReadVals hands the caller a symbol cut at that byte. For example, "AB\0CD" arrives as "AB", so the quote lands on a different symbol than the one sent. Symbols with other control bytes (below 0x20, or 0x7F) are passed through as well, though no real symbol contains them. Such records should be reported as RIRUDID_BAD, with the whole record still consumed, so that any Symbol the caller accepts is exactly the symbol that was sent.

ReadShort reads a length byte n, reads n bytes into the 256-byte buffer and writes a terminating zero at out[n]. Any NUL inside those n bytes ends the text early for whoever reads q->Symbol as a C string. ReadVals only returns the symbol, never its length, so the caller cannot tell "AB\0CD" from "AB". ReadVals already has a pattern for this kind of problem: it consumes the whole body (symbol, tick mark, nine doubles, the 24-bit time and the sizes) and only then returns RIRUDID_BAD, for a time at or past 86400 or a non-finite price.

I'll have ReadShort report n through an optional length pointer, so the symbol can be checked over its true length rather than up to its first zero. The check looks for any byte below 0x20 or equal to 0x7F, and I'll fold it into the existing post-read RIRUDID_BAD condition. Bytes at 0x80 and above are left alone here, probably because UTF-8 validity is judged further up the stack.

Rejecting inside ReadShort would be wrong. A zero return there means RIRUDID_CUT, and it would leave the rest of the record sitting in the queue, desynchronising the stream. It would also apply to TickMark, which gets no such check, so the tick mark call simply passes NULL for the length.

The header comment on ReadVals should say that a symbol holding a control byte, NUL included, makes the record RIRUDID_BAD. A test should write bodies with symbols like "AB\0CD", "IBM\0\0" (trailing NULs) and one with an escape byte, then expect RIRUDID_BAD with nothing left queued.